The Form class cannot host a floating drop-down or tear-off panel properly. No border style gives a small caption with only a close box. A window cannot be kept above the others. Every form takes the activation as soon as it is shown. Border style and border icons are plain assignments, so changing them on a window that already exists does nothing. The form also gets no word when the user drags it or when the whole application gains or loses activation. It keeps a stale focused control after a child leaves. These are needed so an explorer-style drop-down panel can drop down, tear off, snap back and switch cleanly.

Today setBorderStyle and setBorderIcons only store the value and never call changed(Property::Style). A backend that has already made the window keeps its old frame. I'm moving both setters out of line so that each one stores its value and raises Property::Style, the same way setAcceptsFiles already does. I'm adding stayOnTop the same way. I'm adding ToolWindow to BorderStyle, with a comment that it has a small caption and only a close box. In the win32 backend it maps to WS_POPUP with WS_CAPTION plus WS_EX_TOOLWINDOW, and it is left out of the minimize and maximize boxes just as Dialog is. Stay-on-top becomes WS_EX_TOPMOST. The backend's formStyle and formExStyle leave the anonymous namespace, probably so the style mapping can be reused or checked elsewhere.

activatesOnShow defaults to true, so existing forms behave the same. A panel that floats beside the active form sets it to false. The headless backend then skips userActivate when such a form becomes visible. The win32 show path probably needs a matching no-activate show, and that still needs a look. forgetFocusWithin clears activeControl_ without raising OnExit when the control that leaves contains the focused one. Reparenting the panel into a host window must not fire focus events against a form it no longer belongs to. I'm also adding two virtual hooks with empty defaults. moving(Rect&) lets a form adjust the proposed outer rectangle while it is dragged, which is where snapping back can happen. applicationActivated(bool) lets a panel close when another program is activated.

Tests should pin down several things. The host window made for the dropped-down panel reports stayOnTop and BorderStyle::None, with the expected client size. Its appearing must not steal activation from the main form. Tearing off, snapping back and switching between panels must leave the focus and the window styles consistent.